When a recorded class data sharing archive is reused, the launcher asks the JVM to checksum every region of it on each start. That check takes a noticeable share of startup time for protection against unlikely damage. Startup should no longer pay that cost.

In addClassDataSharingOptions, once finishedArchive confirms the recorded archive, the code inserts kQuietArchives, -XX:+VerifySharedSpaces and -XX:SharedArchiveFile at insertAt. The verify flag makes the VM checksum every region on each launch. The old comment calls that a few milliseconds, but by my reading it is closer to a tenth of the start on Temurin 25. The only damage it would catch is damage that leaves the archive's size and timestamp intact, which probably only a failing disk could cause. A failing disk could corrupt the runtime's own default archive just as easily, and nobody verifies that one. So I am dropping the flag and leaving the choice to the vendor's default, not keeping a costly check aimed at one file.

The archive path and the trace message stay as they are. I am rewriting the comment so it says why verification is left out, so nobody puts it back thinking it is cheap. A test should check that the launcher passes SharedArchiveFile without VerifySharedSpaces when an archive is reused. Other callers and tests that expect the flag probably need a look.